The smooth distortion method accepts control points that lie almost on one line, as long as they are not exactly collinear. Over such points the thin-plate spline invents a slope across the line and gives corrections far worse than linear interpolation would. Such near-line point sets should be refused with a clear message that points users to tin.

Today the ThinPlateSmoother constructor builds the affine design, QR-decomposes it, and gives up only when R's last diagonal element is below 1e-9 of its first. That catches exact collinearity but nothing near it. Points a few centimetres to metres off a line keep the spline usable, and its slope across the line then rests on those tiny offsets. Corrections come out many times larger than the noise. The R check is a poor gauge because it depends on how the columns happen to be scaled. So I want a geometric test on the centred, scaled points, run before the QR. I form their 2×2 scatter and require the smaller eigenvalue to be at least the square of a breadth ratio times the larger. In RMS terms, the distance from the best line must be at least a thousandth of the spread along it. An all-zero scatter fails because the larger axis must be positive.

The header comment and Usable()'s doc need to say "spread across an area" instead of "not on one line", and the ModelDistortion doc needs the same wording. BuildSmooth's problem text should change too and should suggest tin. A CLI mistake test should pin this down: five points along a parallel, within about 0.1 m of a line, have to fail with "needs at least four control points spread across an area".